Parts of the Qt UI source no longer match the project's formatting style. One include sits out of alphabetical order, some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. Several files, including the memory tab and the CSV import/export windows, are affected. I'd like these files brought back in line with the formatter's output so that later edits produce clean diffs with no formatting noise. Behaviour must not change.

In the memory-tab source, the include for frmimportrr.h from rrimport/ui sits among the link/ui includes. Sorted by path it belongs after platform/usersettings.h and before the search includes, so I'm moving it there. The lambda that `add` binds in `buildMenus` has a parameter list that runs past the column limit and needs to wrap. The `bandplanCheckCurrentBank` call in `cmdCheckData` is wrapped even though it fits on one line, and the `getSaveFileName` call in `fileSaveAs` is broken at a different point than the formatter would choose. The current code works. The layout just differs from what the formatter would produce, most likely because these lines were hand-edited or written under older settings.

I'm applying the formatter's rules rather than making piecemeal manual tweaks. The sibling files that change with this one show the same rules: long lines wrapped to fit the column limit, loop bodies moved onto their own line, single-line case labels expanded, one space before trailing comments, and long initializer lists reflowed. This file should match them. Moving the include is safe only if frmimportrr.h does not rely on a header that earlier includes happened to bring in. I'll check that it still compiles in its new position.

Nothing semantic may change. The arguments, the ChangeMark::ShownBank tag, the dialog filter text and the lambda captures all stay the same. There is no behaviour to test. A clean build, plus an unchanged result from the existing suite, is enough. A formatter check in CI would catch this kind of drift in future.